The randomized search test that compares the engine's search against a naive scan of the decoded texts only covers small, simple objects. Every text is at most a few hundred tokens, and the only edit applied is one small update. Searches that cross chunk boundaries, or run over trees with many leaves where edits have split chunks midway, are never tested. Extend the test so the search is checked against the naive scan on at least one large object that has been heavily grafted and cut. Also check that an unbounded search returns exactly the naive result set.

Right now AgreesWithNaiveScan builds six random texts, each sized by pick(400). It applies one vl_update to the first object, then runs 300 random patterns. For each pattern it compares search(e(), pattern) with naive(e(), pattern), and on a hit-limited search it also checks the first k hits. With texts this small, each object probably sits in a single chunk and a shallow tree. So any code that handles matches across chunk or leaf boundaries, or leaves that start mid-chunk after a cut, goes unexercised. The default limit used by search() could also hide over-reporting.

I'll make object index 1 a 6000-token text so it spans several chunks. I'll fetch it with vl_engine__obj(e(), 1). Then I'll run 20 rounds that alternate vl_graft (copying a range of the object into itself at a random token start) and vl_cut. Taking offsets from token_starts keeps each edit on token boundaries. The range runs from a random start index to at most 199 indices further, clamped with std::min to starts.size() - 1, so it needs <algorithm>. The length is the difference of the two starts and can be zero. I recompute the starts every round because each edit shifts offsets. Afterwards I assert that vl_ext_leaves on the current root is over 20. That makes sure the edits really split the tree, rather than relying on it silently. I prefer editing through the public graft and cut calls over building a fragmented tree by hand, because that reaches the real leaf shapes the engine produces.

In the pattern loop I'll pass want.size() + 1 as the limit. Then the full comparison isn't capped by a default and will catch extra hits. The existing prefix check with k stays the same. A possible edge case is the engine refusing a zero-length graft or cut; the ASSERT_EQ against 0 will tell me if it does.